When the grid command fails because the room kept for the article code (caption) leaves rectangles too small, the user only sees the planner's generic reason. The message should also point to --spazio-codice, so the user knows which option to change.

Right now, when planGrid returns no plan, main passes griglia.error straight to ErroreArgomenti, which returns 2. With caption room now part of GridOptions, a grid can fail because the kept space is too large for the rectangles. The planner's text explains why but does not name the command-line option, and the user sets that room in centimetres through --spazio-codice. GridResult is now an alias of PlanResult, which carries a captionRoomTooLarge flag. So I plan to add a small ErrorePiano helper that takes the PlanResult. When the flag is set, it puts "--spazio-codice troppo grande. " in front of the error. Otherwise it passes the error on unchanged.

I keep the option name in the command-line layer and rely on the flag rather than matching the Italian message text, which would be fragile. Because the helper takes a PlanResult rather than a GridResult, other planners can reuse it later. Tests should pin down two cases. A too-large caption height must give the prefixed message and exit code 2. Other failures, such as too many rows, must keep their plain text.